On the map canvas, event characters are taken straight from the character sheet as it is on disk. The project's character width and height and its transparent colour are ignored. Sprites that are not 32×32, or are drawn on a key colour such as magenta, show up misplaced and with opaque backgrounds. Characters should be drawn using the project's own size and transparency settings.

Today `TileSheets::load` copies the loaded character BMP into `character` unchanged. It only knows the folder, the map document and the split-chips flag. The database's initial settings carry `characterWidth`, `characterHeight` and `transparentColour`, but nothing passes them down to the sheet loader. The loader has to receive them and rebuild the sheet into the fixed 512×512 grid of 32×32 cells that the canvas already expects. Matching pixels should be keyed out, and a zero width or height should fall back to 32.

`Workspace` already provides `splitMapChips()` from `db.initial`, so I add a matching accessor that bundles the three values into a `gui::CharacterLook`. I also include the tile sheets header. Both callers of `load`, in the main window's map install and in the properties reload, then pass `ws.characterLook()`. The colour is probably stored in BGR order, which needs care. A test should check that keyed pixels become transparent and that non-32 sizes land in the correct cells.